The chooser and the password field each carry their own full copy of the code that lets screen readers read their text: slicing the text by offsets, counting characters, and stubbing out attributes, character rectangles, hit-testing and scrolling. Only the text each one shows differs: the chooser's current entry and the password field's stars. With two copies, a fix or change to how this text is read has to be made twice and can drift apart. I want one shared home for this reading, so each control says only what it shows and assistive technology hears exactly what it hears today.

Today `AccessibleChooser` implements `QAccessibleTextInterface` in full. `text(startOffset, endOffset)` returns a `mid` slice of `currentText()`, or an empty string when the start lies past the end. `characterCount` is the length of that text. `attributes` sets both offsets to the given offset and returns nothing, `characterRect` is empty, `offsetAtPoint` is -1 and `scrollToSubstring` does nothing. The password field has the same code, built on a private `shown()` that returns stars for the length of the field's text. Cursor and selection handling do differ, because the chooser is read-only and selected whole while the password field follows the line edit, so those stay in each class.

I'll put a small abstract class in the accessibility header, derived from `QAccessibleTextInterface`, with one pure virtual `shownText()`. It defines the slicing, the count and the attribute, rectangle, point and scroll stubs once. The out-of-line bodies go in this file after the anonymous namespace closes, because the class is declared in the header and other files use it. Free helper functions would still leave six forwarding overrides in each class. A template would add weight and buy nothing here. The password field drops `shown()` and reports `shownText()` for `QAccessible::Value` as well.

Name hiding needs care. The password field overrides `QAccessibleWidget::text(QAccessible::Text)`, and that declaration hides the inherited `text(int, int)`. The chooser also gets `text` from two bases. So each class needs `using AccessibleShownText::text;` to keep the offset form reachable. The reversed-offset case should still give an empty string. Tests should pin that the chooser's text and character count equal its current entry, that the password field reads as stars of the typed length, and that a reversed range comes back empty.